In the capitalisation dialog, "Datum berekening" and "Geboortedatum LL" sit in one two-row grid whose cells touch, so they look like a single box. Each date should look like its own field, with blank form between the two and each lined up with its caption.

The constructor creates m_datums with t.Cell("kgDatums", valDatumEE, 8, 2), a two-row column grid. Its captions go on the first row and on row offset 1. The grid draws its rows back to back, sharing the horizontal line between them. That is the cause: the dialog shows one tall box holding two dates instead of two fields. I don't want to split it into two grids, because the dialog code likely relies on one control. Instead I give the grid a row gap of a few pixels (kDateRowGap = 6) and then call SetSizeGridGoed(). The grid's height has to grow by the gap and the lower row's top line, so the sizing has to run after the gap is set.

The grid side also needs work. RowLineWidth has to include the gap plus the next row's top line. The sizing has to add that extent once per gap between shown rows. The painting has to fill the gap with the form's window colour, in the cells and in the border strip. With the gap set to 0 the grid stays as it is. The test should check four things: the framed cells are at least 5 pixels apart, a pixel inside the gap has the window colour, each caption's middle falls inside its own cell, and a click in the second cell makes row 1 current.